Positioning a stream far past a known point, beyond what a long can hold (a long is 32 bits on Windows), currently lives privately inside the bitmap reader. Other code that now reads large files in windows needs the same ability, so it should be available from the shared system layer for all callers.

Today the bitmap reader carries its own file-local seek_from. It restores a saved fpos_t with fsetpos, then advances with fseek in steps of at most 1 << 30 bytes until the offset is used up. That keeps each step inside a long even where long is 32 bits. It works, but nothing else can reach it. The new windowed row source for the PNG writer, and probably the reworked input reading, need the same thing. Copying the loop again would be worse than sharing one function, so I move it into the system code both platforms share and declare it in system.h next to state_of. fsetpos and fseek are plain C on both systems, so one definition does for both.

The logic stays as it is. An offset of zero only restores start. Any failed fsetpos or fseek returns false. The bitmap file has to include system/system.h, and the shared source needs <algorithm> for std::min. A test should seek past 4 GiB, or at least past several steps, and check the position. It should also check that zero returns to start exactly.